When I switch the window's language, the job lists keep sizing their first column for the status words of the old language. A longer word, such as the German "Abgebrochen", can then run into the track column. The first column should always be wide enough for the longest status word of the language now shown, so rows stay readable after the language changes.

The TabbedListDelegate gets its first-column words once, at construction, and probably computes its first tab stop from them in TabStops. When MainFormHost::ShowTextsAgain runs, it rewrites the tooltips and each row's status word into the new language. It never tells the delegate, so the column width still fits the previous language's words. Translating row texts alone cannot fix this, because the width depends on the delegate's word list and not on what the rows hold right now. I'll give the delegate a setter for its first-column words. In ShowTextsAgain, for both the Tracks and Files lists, I'll build the full set of status words (Pending, Read, ReadWarned, Finished, FinishedWarned, Failed, Cancelled, Kept) through StatusWord and texts_.Shown, hand the set over, and repaint the viewport. I use every status and not only the ones currently visible, so the width does not jump when a row's state changes later. The dynamic_cast guards against a list that has some other delegate. The window-texts test should switch to German and check that the first tab stop for the list's font lies beyond the advance of "Abgebrochen".